The ring-dictionary path in the layout code has no test that covers a dictionary which actually holds entries. Nothing in the toolkit fills one, so today only the "not loaded" case is checked, and the lookup and coordinate-copying logic could break without anyone noticing. Add a test that builds a small in-memory dictionary with one entry that has known 2D coordinates. It should confirm that key lookup finds the entry and misses others, that a matching ring system gets those coordinates, and that a system with no entry is left unplaced.

Right now one dictionary test checks that the global ring dictionary reports itself as not loaded. KxFindRingDictionaryKey and KxAssignRingCoordsFromDictionary never run against real data, because nothing in the toolkit fills a KxRingDictionary. I want a test that fills one by hand, so the lookup and coordinate transfer get exercised on their own.

To build the dictionary I plan to make a cyclopentane with KxSmilesToMol, put its five atoms evenly on the unit circle, set dimension 2, and write it to an SDF buffer through the buffer-conversion helpers. Then I open that buffer as the dictionary's database through OpenBytesForTesting with a single offset of 0, and set the parse format to SDF with SetParseFormatForTesting. I set keys to the one carbon-skeleton key "C1CCCC1" and mark the dictionary loaded. I'm not inventing a file fixture here. The in-memory hooks keep the test self-contained, although I should confirm they behave the way I expect on the database type. This approach needs two more includes: buffer_conversion for writing the SDF and format_table for the default flavors. It also needs algorithm for sort and unique.

The lookup checks are simple. "C1CCCC1" should map to index 0, and "C1CCCCC1" should give -1. For placement I deliberately use a hetero, charged ring, "C1CC[NH2+]C1". That way the test shows the key really is the carbon skeleton and not the literal SMILES. Every placed atom should end up on the unit circle within 1e-4. The five rounded positions should all be distinct, which proves the mapping doesn't put two atoms on the same corner.

The assignment code probably tags atoms with temporary data while it does the mapping. I want to check that the "__assigne_ring_coords_atom_tag" data is gone afterwards, so no stray tags leak into the molecule. The name looks misspelled, but the test has to match whatever string the implementation uses. Last, a six-membered ring has no entry, so KxAssignRingCoordsFromDictionary must return false for it. That pins down the unplaced case too.